When a file is downloaded to the device, the readable session log shows every byte of the file as TX rows. A 100 KB binary turns into pages of escaped bytes, and the useful rows before and after it get buried. What's wanted is that the file's own bytes no longer show as rows. The log should still show the opening command, the header, what follows the file, and everything received. Then one note at the end should give the file's name and size, how the transfer ended, how many of its bytes were sent, and their CRC-32. That keeps logs readable and still lets someone check what actually went out.

Today every Sent record goes straight into AddBytes for the sent direction. The readable form has no idea that some of those bytes are a file's body, so it escapes them and splits them into rows like any other traffic. The driver can tell the log where a file starts and how it ends, through TransferBegan and TransferEnded records. I add a std::optional<Transfer> to the class that holds the name, the size, the bytes counted so far and a running CRC register. Sent bytes go through a new AddSent, which takes at most size − sent bytes off the front of each write, counts them, folds them into the CRC and passes only the rest to AddBytes. This takes a cut by byte count rather than by scanning for a marker such as "[END]". The file may itself contain that text, and one write can hold the tail of the file joined to the end marker and trailer, which then show as their own row.

BeginTransfer has to flush any pending sent text and close an open TX row, so the header row ends with "…". It also resets continued and afterCr, so what follows the file does not join that row. If a transfer is already open, it first ends it as failed because its end is missing. A damaged begin payload, where the size won't parse or there is no space, gets size 0. Then nothing is swallowed and the whole payload becomes the name. EndTransfer with no transfer open writes "download, no file sent: …", and otherwise writes the full note. The header comment gets a sample and a rule explaining this.

Tests should pin down: a file split across writes and joined to the end marker, a cancel before any file, a stop mid-file where later bytes are not counted, the CRC against a bitwise reference, and a begin record left open at close.